When the radial centre of the light shafts lies far off a corner of the frame, the ray pass chain still runs its passes over every texel of the bounded ray textures. The output reads only a slanted band of that box, so most of the work lands on texels that are never read. The passes should draw only where the output can depend on them and leave the rest as cleared. The rendered frame must stay byte-for-byte the same as before, and a centre inside the layer must still draw everywhere.

Today computeRayGeometry works out the box the ray textures cover. rayBoxMargins grows it by margins derived from the reach of the reads: `along` toward the centre, a sideways `slip`, and K = along + 2·slip. The box is already cut down off the corners. The pass chain then runs a full-screen quad over the whole texture for the threshold pass and each doubling pass. Off a corner the reads form a diagonal band along the line to the centre, so a large triangle of each texture is computed and never sampled.

I want the geometry to carry a list of rectangles in the ray textures, one per band of kDrawRectRows rows. The pass chain's run takes them as a defaulted argument, where an empty list means the whole texture, and hands them to each draw. I am not going for a single tighter rectangle, because the band is slanted and a rectangle around it is the box again. A per-pixel stencil or mask would mean shader and state work. Row bands with per-band column bounds are cheap and fit a scissor-like draw. Adjacent bands with equal x and width merge. A result that is one rectangle equal to the whole texture collapses to empty, so the common case keeps today's path.

The geometry follows the same argument as the margins. Every read lies within `slip` of a segment from an output pixel P toward the chain centre C, of length at most K, never past C. Such a point is (1−t)P + tC with t ≤ K/|PC|. Taking T = min(1, K/d), with d the least distance from the padded layer rectangle to C, covers every pixel. The union over the layer is then the convex hull of the layer rectangle and its copy shrunk toward C by T. I pad the rectangle by two slips, plus three texels for the composite's outward sample, its bilinear footprint and rounding. The shrunk corners grow back by pad·T so the pad is not lost. A small monotone-chain hull over the eight corners gives the polygon. For each row band I take the least and greatest x from the vertices in the band and the edge crossings of its two rows, then floor, ceil and clamp to the texture width. Bands the polygon misses, or that clamp to nothing, are skipped.

To avoid duplicating the reach arithmetic, I'll pull it out of rayBoxMargins into a small helper returning along, slip and k. rayBoxMargins and the new code then share one derivation. That helper needs the factor and the shine length, which computeRayGeometry already has.

For edge cases: with the centre inside or near the layer, the distance is 0 or at most K, so T is 1. The hull then reaches C, and when C lies within the padded layer it is just that rectangle, so it should collapse to empty. Hull degeneracy with fewer than three points returns the points as they are. For a centre at 1e12, T is tiny and the shrunk copy hugs the layer, and nothing should overflow. The last band may be shorter than kDrawRectRows.

Tests should check that every row span the frame actually reads lies inside one draw rectangle, for the same far-corner cases the box test uses. They should also check that a fair number of cases come out banded. A structural test should pin down that rectangles come in row order, non-empty and within the texture, for centres from inside the layer out to 1e12; that a centre inside draws everywhere; and that far off a 1080p corner the drawn area is well under the box. On the GL side, the slanted-bound renderer test should confirm the frame's bytes do not change when the passes draw only the rectangles. The benchmark caller should pass g.drawRects too.